A payment that never reached the node is treated as dropped once another payment takes its nonce, and two quotes made before either goes can share one nonce. Each recorded payment should keep its nonce and its bytes, so the engine can send it again until it is mined, and a second send of one nonce is refused.

Today a Sent record carries nine values: hash, payee, amount, send time, sentences and a few more. For the engine to follow its own payments, each record also needs to hold where it stands, a number whose role I still need to pin down elsewhere, and the raw bytes it sent. With those, it can send a payment again from its record and clear the bytes once the payment is included. So Sent gains a PaymentState plus those two fields. Every test that builds a Sent by aggregate initialisation has to spell the new fields out. Leaving them off would probably draw missing-initializer warnings, and writing them out keeps it visible what a plain history row looks like.

In the quote test, the row for an address paid before only matters for first-send detection. I give it PaymentState::open, a zero and empty bytes: a fresh row that changes nothing about what the test checks. The test should still pin down that the same address quoted again reads "first_send" false, whatever the row's follow state is. The tracking and bridge tests build Sent rows the same way and need the same three values.